Opening the program can freeze the start page. While the album list is read, each album's chosen cover file is checked for existence, and for albums without one, so is the file of their picture 1. These files may lie on a network share or a disk that does not answer, and the interface thread then stalls. The album list should be read without touching the cover files. The start page should still show the chosen cover when it exists and otherwise fall back to picture 1, without blocking the interface.

Today ReadAlbumList calls IsExistingFile on every album's mapped CoverFile. It stores the cover only when that file is there. Otherwise it puts the album into `wanted` and makes one pass over the entries to find picture 1, which it also checks with IsExistingFile before storing it. So one string field, `cover`, holds the resolved cover, and the filesystem is probed up to twice per album inside a reader that the start page probably calls on the interface thread. An unresponsive disk blocks right there.

I want the reader to stay purely about the database. AlbumListItem will keep both the CoverFile and the file of picture 1 (`first_picture`), and a small CoverCandidates helper will return them in that order, skipping the empty ones. Deciding which candidate exists then moves to the start page, which can do it off the interface thread. Because existence no longer decides which albums need picture 1, every album goes into `wanted`. The single pass still stops once all are found, or when the entries run out. Only the first picture 1 per album counts, since the album is erased from `wanted` once found. An album with no picture 1 keeps an empty `first_picture`, and if CoverFile is also empty its candidate list is empty.

The header comments on the struct and on ReadAlbumList need rewording. The reader test should pin down the candidate order, empty entries being left out, picture 1 found after higher numbers, the first of two picture 1 entries winning, and a CoverFile kept even when no picture exists. The start page still needs a look to do the existence check and decoding. Its test should cover missing or folder covers falling back, and a damaged cover that exists yielding no cover at all.